In the memo highlighter, an unclosed block-comment opener on one line turns every following line into comment colour. In a journal, a class named "5B{" does this and greys out everything after it. Each line should be coloured from its own text alone. An unclosed block comment should stop at the end of its line.

Right now DessinerCommentaireBloc paints from the opener to the end of the line when it finds no closing text. It also sets the block state to EtatDansCommentaire. highlightBlock starts each line by resetting the state to EtatNormal. When the previous block's state is EtatDansCommentaire and CommentaireBlocActif() holds, it then draws from column 0 as if inside a comment. So an opener with no closer, easily produced by ordinary journal content like "5B{", spreads to every later line until some line happens to contain the closing text. I could try to be smarter about where an opener counts. But the rule that matches journal data is simpler: no state carries across lines at all.

So I drop the state handoff in DessinerCommentaireBloc and the prologue in highlightBlock, which leaves the scan starting at i = 0. The EtatNormal/EtatDansCommentaire enum becomes unused and goes away. The header comment needs rewording to describe single-line block comments. A test should check three things. An unclosed opener colours only to the end of its own line, and the next line is styled normally. A comment that closes on the same line still lets a bracketed stretch resume after it.